Text memos across the program's windows do not all behave alike. Pasting goes through a separate helper in some windows but not others, and the memo that sizes itself to whole lines never gets whatever shared memo handling the other windows get. Every memo, including that one, should behave the same.

Today WholeLineMemo derives straight from QPlainTextEdit, and this header includes QPlainTextEdit only for that purpose. The other windows now create their memos as the shared memo class from platform/ui/text_memo.h. Two of them drop the PasteText helper in favour of calling paste() on the memo, so the shared paste handling probably lives inside that class. The tabbed editor also gives its memo a hint, via setLongerTextWay, on how to deal with longer text. If WholeLineMemo stayed on QPlainTextEdit, it alone would miss that behaviour. Wrapping it or copying the logic into it would split the code again. The simplest fix is to change its base class.

So the header includes text_memo.h instead of <QPlainTextEdit>. The shared memo probably derives from QPlainTextEdit, because callers still store these memos as QPlainTextEdit pointers. That means the QPlainTextEdit API stays reachable through the new header. The constructor in the source file has to initialise TextMemo(parent) instead of QPlainTextEdit(parent). Its zero document margin and its viewport margins stay unchanged. I still need to check that nothing in the shared class conflicts with how WholeLineMemo sets its own height to whole lines. A test should check that a WholeLineMemo is a TextMemo and that its height still shows whole lines only.